The music test suite checks loop points with a test fixture, but nothing checks the music that actually ships. If a track listed in the music table fails to open with our MP3 decoder, the problem only appears at runtime. The same is true if a track is shorter than its declared loop end, which makes it loop early at its real end. I want a test that goes through every entry of the shipped music table. It should confirm that each track opens and decodes fully, and that its loop fits inside the decoded audio. It should skip cleanly when no table exists yet.

Today the existing loop-point test (LoopPointsComeFromTheMusicTable) drives the player against its fixture. It never touches data/musics.csv or the real MP3 files. A bad entry could name a directory or id that does not resolve, or a file our decoder rejects. A loop end could also run past the real end of the decoded audio. Any of these would slip through. The last case is the nasty one: nothing errors, and the track just wraps early.

I plan a standalone test that mounts the working directory and skips if data/musics.csv is absent. It loads resources for "en" and walks the CSV by hand. It skips the header, blank lines, lines starting with '#', and lines with fewer than two commas. The first two fields give dir and id. For each track it opens a stream with resource::LoadStreamFromMP3 and reads it to exhaustion in 64 KiB chunks, summing the byte count. That decoded length is the ground truth. I then take resource::Music(dir, id) and convert the loop points with resource::LoopBytes at 44100 Hz. This reuses the player's own conversion rather than redoing sample-to-byte arithmetic in the test. That keeps the assertion tied to what playback actually uses.

Only tracks with LoopEndsAt > 0 get the loop checks. For those, the loop length must be positive and intro plus loop must not exceed the decoded length. SCOPED_TRACE with dir.id makes failures point at the offending track. I also assert that at least one track was seen, so an unparsable table can't pass vacuously. The test ends with resource::Reset() so state doesn't leak into later tests.